The sync-file and ticker parsers build their vectors of lines or rows one push at a time. On large files this means repeated reallocation and copying as the vector grows. Each parser should size its storage once, up front, from the input, so parsing big files does less allocation work.

Right now parseSyncLines and parseSyncRows start with an empty vector and append through forEachLineBeforeBlankEnd or forEachLineBeforeEmptyEnd. The ticker parser does the same with parseTickerText. None of them reserves space, so the vector reallocates several times as it grows. I want a cheap count over the bytes that is never below the real number of lines. Counting every '\n' and every '\r', plus one for a last line with no terminator, gives that. It is a single pass with no branching. CR LF counts twice, so the bound can be up to about double. Lines skipped by the callbacks, such as sync lines whose time fails parseSyncTime, and lines after the blank-end cut also inflate it. That overshoot is acceptable for a reserve.

I am not reusing forEachLine to count exact lines. That would mean splitting the text twice, and it would tie the count to the blank-end rules. The helper belongs in the shared line utilities, declared next to appendCrLfLine, so all three parsers call it. Tests should pin down that the bound is never below the parsed count. They should cover LF, CRLF, lone CR, no final newline and empty input, where the bound is 1. They should also confirm the parsed output does not change.